The channel reordering rules (insert, add, delete, move up or down, sort by frequency or by name) currently take the whole document and change its fields directly, because the document is itself the field set. Any code holding the document can therefore change the image without the edit being recorded. The document is becoming the sole owner of its fields, so the rules must work on the image through what the document hands out for user edits. Behaviour has to stay as it is: one edit step per command, and none when nothing moved.

Right now every channel-order command takes a CMaItemDoc&. That works only because CMaItemDoc inherits from ImageFields. insertChannel, deleteChannel, swapWithNeighbour and the sortChannels template all read and write through contentsOf, place, resetChannel and isEmpty on that reference. reorderChannels copies doc.image() before it runs apply and calls doc.markEdited() only when the image afterwards differs from that copy. resetChannel already takes ImageFields&, so the low-level helpers are not tied to the document.

The document is changing shape. It will hold its fields privately, privately implement an EditSink, and expose fields() for reading, editTarget() for the rules and rawFields() for bulk operations such as loading and factory defaults. Once the ImageFields base goes away, passing a CMaItemDoc where fields are expected no longer compiles, and that is intended. The aim is that a rule cannot change the image without someone deciding whether the change counts as an edit.

For the entry point I use the same pattern as page_rules::storeSetting and RadioPageRules. reorderChannels takes an EditTarget by value. It compares target.fields.image() before and after and calls target.sink.recordEdit() only when they differ. The inner helpers need no sink at all, so they take ImageFields&. That keeps apply and its cases free of edit bookkeeping and leaves one place that decides whether a command produced an edit step. Passing the EditTarget all the way down would also work, but it would suggest the helpers could record edits on their own, and that risks several history steps for a single sort. The other option is to hand the rules rawFields(), which would skip recording completely. That would silently break undo and the modified flag.

Edge cases come through unchanged because the logic stays the same. Insert still returns LastChannelInUse when the last channel is not empty and mayDropLast is false. Add still drops whatever is in the last channel. Moving past either end gives NotApplicable through isPlaceable. A sort over channels that are all empty returns NotApplicable before it writes anything. A sort that is already in order writes the same bytes back, so the image comparison finds no change and no edit is recorded. That is why recording has to stay tied to the image comparison and not to a Done outcome: a swap or sort can report Done and still change nothing.

Every caller of reorderChannels has to change. The channel page or dialog has to pass doc.editTarget() instead of the document. The header declaring reorderChannels needs the new signature. Any caller that reached the ordering helpers directly, if there is one, needs a look. Tests that built a CMaItemDoc and called reorderChannels can keep doing that through editTarget(). They could also build a bare ImageFields with a recording sink, which would make the rules testable without a whole document.

Tests should check several things. Each command that changes the image records exactly one edit. A command that returns NotApplicable or LastChannelInUse records none. A stable sort of an already ordered list records none while still returning Done with the current channel followed to its place. The returned index still follows the moved channel for MoveUp, MoveDown and both sorts. A spy EditSink that counts recordEdit calls pins this down more sharply than reading the document's modified flag.